Two engine test files each define their own copy of the same "keep" Lua hook. It is a function that reads back a render target and appends the pixels to a process-wide list that the test later inspects. The copies are identical, and they sit beside other read-back helpers that already live in the shared test support header. Any further test that wants to capture several frames would have to paste the helper a third time. The aim is one shared definition that every engine test can register under the Lua name `keep`. Test behaviour and assertions should stay exactly as they are.

Today this test file declares a file-local `kept()` that returns a function-static vector of pixel vectors. Next to it is `luaKeep`, which calls `qxtest::readTargetAt(L, 1)` and pushes `t.words` into that vector when `t.read` is set. The technique test file has the same pair, character for character. Both tests clear the vector, register `keep` from `onScriptReady`, run the engine, and then check `kept().size()` and index into the captured shots. The duplication exists because the shared helper header only offered one-shot read-backs like `luaGrab` and had no accumulating variant.

I'll move the pair into the `qxtest` namespace in that header as inline functions. It goes right after `luaGrab`, since it uses `TargetPixels` and `readTargetAt` from the same place. The functions need to be `inline` so the function-static vector has one definition across translation units. It also means every test binary linking several of these files shares a single list. I could have kept the copies in anonymous namespaces, or made a small fixture method, but the existing pattern is free functions in `qxtest` that get handed to `lua_register` as function pointers. A function pointer can't carry fixture state, so a global store reached through `kept()` fits.

The shared list has one edge case. State now persists across tests in the same process, which it already did per file with the static. Every user must call `qxtest::kept().clear()` before running, and both tests already do this before setting `onScriptReady`. The captured order is unchanged, because `luaKeep` still appends in call order. Any accidental name clash between a local `kept` and the header's is avoided by qualifying every use as `qxtest::kept()` and `&qxtest::luaKeep`.

After the move, both call sites need rewriting: the clear, the registration, the size assertion, and each indexed read. No new test is needed. The existing assertions stay as they are and pin down the behaviour: four shots for each test, the blended near/far channel values in the camera test, and the per-pixel two-pass layout in the technique test. If they still pass, the shared helper behaves as the copies did.